When the program closes and the backup reminder appears, the user can open the backup window and restore a backup there. If they do, closing then overwrites the restored settings with the old session's values. After such a restore, closing must leave the restored settings file as it is.

In EA_Ebrix::beenden the backup reminder is asked first. If the user agrees and the window "Q_Datensicherung_neu" is registered, fensterzeigen opens it. Afterwards beenden carries on in every case. It reads the list filter and writes it into einstellungszahl (FilterAnzeige, FilterVerkauft and so on), and it probably then saves the settings. A restore done in that window replaces the settings file, so this later write puts the values of the ending session back over the restored file. From its name I take it that a restore sets sofortende_ to mark that the program is ending at once.

So once fensterzeigen returns, I check sofortende_ and leave beenden early. I put the check inside the branch that opened the window, so a normal close or a plain backup still stores the filter settings. I still need to confirm that nothing after this point must run even when a restore happened. A test should restore from the reminder and check that the restored settings file is unchanged after closing. It should also check that a close without a restore still saves the filter values.